The channel-building code for a subbasin reads tributary subbasin codes in three nearly identical ways: after OL, after SUMTRIB, and after each "&" in a SUMTRIB list. Each spot repeats the same find, read, report-if-missing and validate steps, plus the same casts. This makes the three easy to drift apart. The bracketed control-file section name is also built by hand in more than one place. I want each of these done one way only, so the error messages and checks stay identical wherever a code or section name is used, without changing which inputs are accepted.

Right now BuildElement handles every OL channel the same way. It advances `at` past "OL" with After, reads an int64 with ReadInt, calls `missing("the subbasin code after OL", channel)` on failure, then runs `checkTributary(code, channel, "\n")`. It casts the code to int32_t at each of its uses. The SUMTRIB loop does the same with "SUMTRIB" and an empty end string. The "&" loop repeats it once more, except that it steps over the ampersand with `++at` instead of calling After. In ReadDescriptions, and probably ReadHeader too, the section name is written out each time as "[" + moduleName + "]".

I'll put the shared steps in one local lambda that captures `at`, `channel`, `missing` and `checkTributary`. It takes the keyword and the end string and returns the checked code already narrowed to int32_t. The missing-code message is built from the keyword, so the three texts stay exactly as they are today, "&" included. The OL and SUMTRIB call sites then hold a const int32_t, and the casts go away at BuildWqTable and AddTributary. I prefer a lambda to a new member function because it relies on `missing`, `checkTributary` and the running position, all of which are local to BuildElement. For the section name, I'll use a small SectionName() member and have both ReadDescriptions and ReadHeader call it.

For the "&" case I rely on After finding the keyword at `at` itself, since the while condition has just seen `block[at] == '&'`. I need to confirm that After starts searching at the given position and returns the index just past the match, with no word-boundary rule. If it did have such a rule, a code written directly after "&" would break.

This changes the order of checks inside the "&" loop. Today the code after "&" is read first and the limit is checked afterwards, so the Fatal 41 message can say which code was one too many. With the lambda, the read and check happen in the same call that stores the value. So I'll move the `kJoinedLimit` test ahead of it, and the message will no longer name the offending code. A related effect: on a list that is too long and whose extra "&" has no code after it, error 41 will now be reported where "missing code" used to be. Both are errors on bad input, but the reported number changes, so I'll check whether any test or documentation relies on it.

Tests should cover these cases. An OL channel still records its tributary and builds its table from the right code. A SUMTRIB with several "&" codes fills `sumtribList` in order and adds every tributary. A list one longer than `kJoinedLimit` stops with error 41. A missing code after "&" still reports "the subbasin code after &". They should also pin the section name used in the header messages to "[" plus the module name plus "]".